The header and source for the navigation-bar fitter do not follow the project's formatting style. Constructor parameters wrap unevenly, trailing comments are misaligned, and initializer lists and lambdas are packed oddly. The code should be reformatted to match the style without changing behaviour, so future diffs stay clean.

In the header, the NaviBarFitter constructor declaration splits its parameters differently from what the formatter produces. It should keep bar, buttons and dropOrder on the first line and wrap only comboPanel and combo. The trailing comment on MinChars sits one column short of the comment on DefaultWidth. In the source, the constructor's member initializers are crammed onto shared lines instead of one per line. The call to standardIcon for the "more" button breaks inside its argument list, and the clicked lambda spans three lines although its body is a single statement.

The fix is to re-run the formatter over both files rather than hand-tune these spots, so the result is reproducible. The changes are whitespace and line breaks only. No identifier, signature, default value (MinChars stays 14, DefaultWidth 145) or connection changes. There is nothing new for a test to check. The existing tests should build and pass unchanged, and that is enough to show behaviour is untouched.